When I save a list from the window, it remembers where the mix goes and how it is written: the file, format, sample rate, channels, bits, bitrate, loudness normalization, true-peak ceiling and dither. Running that list from the command line with --csv ignores all of this. It fails with "no output file" unless I give -o, and then it falls back to default settings. A saved list should run from the command line the way the window would run it. Each option I do give on the command line should still override only its own setting.

Today readOptions treats --csv purely as a source of entries. After readPlayOptions, it refuses to continue when outputFile is empty and play is off, and the message tells the user to give -o. The wave-format reader calls choiceIndex on parser.value for rate, channels and bits whether or not those options were set, so the option defaults always win. readOutputFormatOptions does the same for the true-peak value and assigns dither straight from isSet. Nothing a list says about its output can get through, because every setting is unconditionally written from the command line.

The window already writes "#output." lines into the lists it saves. The settings code can turn them back into an OutputSettings through readMixListFile and applyListOutputLines. So the plan is this: when csvFile is set, and before the missing-output check, I read the list once more, apply its output lines to a fresh OutputSettings, and copy them into Options as the starting point. If the file cannot be read, or no line applies, I leave Options untouched and return quietly. The normal entry loading reports the read failure with its entries, so the user doesn't see the same error twice.

Layering depends on the readers only touching what the user actually gave. Rate, channels and bits get isSet guards, and so does the true-peak value. Dither becomes an OR with the flag, so a list that asks for dither keeps it. Rate and bits need extra care. A list can carry any rate from kLowestSampleRate to kHighestSampleRate, and bits of 24 or 32, held in sampleRate and sampleBits outside the index choices. So when --rate or --bits is given, I clear the matching field to 0 before reading the choice, or the list's value would shadow the new index. For this to work, those readers have to run after the list is taken in readOptions. That ordering still needs a look.

The file and the format belong together. If -o is given, its extension should choose the format, so I take the list's outputFile and outputFormat only when -o is absent and the list actually names a file. The rest of the list's settings still apply under -o. The alternative is to let -o discard the list altogether. That is simpler, but it would silently drop the normalization and rate the user saved, which is the thing being asked for. Overriding field by field matches how the window reopens a list. Bitrate and normalizeLufs come across from the list as-is, and the existing --lufs and bitrate handling presumably still overrides them when those options are given. I should confirm those readers are guarded too.

The user-facing text changes with this. The --csv help says the named output is used unless -o or another option says otherwise. The missing-output error now mentions a --csv list that names one, since a list without output lines still leaves the user needing -o.

Tests should cover the following cases. A list saved with output lines and run with no -o writes to the listed file in the listed format. With -o, the file and format follow -o, but the list's rate, bits, normalization and true peak stay. Giving --rate 22050 over a list that holds an unusual rate gives 22050. Giving --bits 16 over a list with 24 gives 16. A list without output lines and without -o still fails with the new message. The round trip through listOutputLinesOf and applyListOutputLines is already covered on the settings side.